Pictures 10 and 35 (the intro), 39 (farewell) and 40 (chart desk) are still painted here as numbered placeholders. They are probably meant to be painted with real art now. The stubs should go so that each of these pictures has exactly one painter, and a stale placeholder can never be built or called by mistake.

Right now `paint_intro_pictures` sends picture 10 and picture 35 to `paint_placeholder_picture`. `paint_farewell_picture` and `paint_chart_desk_picture` do the same for 39 and 40. The captains (38) and registry (41) painters in this file work the same way, and they have no real art yet. The intro, farewell and chart-desk pictures probably get proper painters in their own art files. Those would share the same names and signatures. If the stubs stay, the build either has duplicate definitions or silently keeps the placeholder, depending on what gets linked. I'll delete the three stubs outright. Renaming or guarding them would only leave dead code beside the real painters.

`paint_captains_picture` and `paint_registry_picture` stay exactly as they are. I still need to check that the header declarations for the removed functions now point at the real definitions, and that no other caller expects a placeholder. The formatting touch-ups elsewhere are unrelated. A test should check two things. First, the project links with a single definition of each painter. Second, pictures 10, 35, 39 and 40 no longer come out as placeholder images, while 38 and 41 still do.